The helper that compares a reader's output at a position against one forward decode of the same file is private to the audio-decode tests. The new hostile-audio tests need that same check for damaged and container-wrapped files. The check should be shared rather than copied.

Today `readAgainst` lives as a free function in the decode test file. It sizes a block to the forward buffer's channel count and the requested frame count, reads through the reader at `start`, and returns the worst absolute difference over every channel. Frames past the end of the forward decode are expected to be zero. A failed read returns infinity. The hostile-audio tests I'm adding check that damaged FLAC, MP3 inside WAV/RF64/Wave64, and a cut IMA WAV read the same in any order, so they need exactly this comparison. Copying it would let the two versions drift apart.

I'll move it into the shared test-support header as an `inline` function so that several translation units can include it. I'll also add the `<algorithm>` and `<limits>` includes there for `std::max` and the infinity value. The body stays unchanged, so the existing decode test behaves as before and only loses its local definition. The ordering and end-of-file semantics, where zeros are expected past the end, still hold for the new callers. Those callers will pin down that the worst difference stays within the tolerance they each pick.